When an SWF file is listed again and its cache entry is already valid, any PNG pictures made ahead that have since gone missing are never made again. A reused entry also does not count as recently used, so the size bound may drop it first. A reused entry should get its missing pictures made again in the background, count as used now, and not be rewritten.

Today an Entry can load records and report what was made ahead through madeAhead(), which returns the MadeAhead object held in made_. Background making probably starts only when an entry is first written. So if a picture beside an existing entry is deleted, nothing brings it back. The entry's timestamp also stays at its write time, and keepWithinBound evicts by age. I'll add makeMissingAhead(). It walks records_ and keeps the records that are PNG kind, whose code is not kJpegTables, and that made_ does not already have. If none are missing it returns nullptr. Otherwise it opens the copied entry or the source, depending on copied_, and builds an AheadMaker from stemOf(entryPath_) and that descriptor. The maker takes its own copy, so the local FileDescriptor can close. The comment in the header also says the function returns nothing when the maker cannot start; whether it really handles a failed open still needs a look.

I'll also add markUsed(), which calls utimensat with nullptr to set the entry's times to now and then runs keepWithinBound on the entry's folder. I am probably passing the entry itself to keepWithinBound so that it is kept. The caller still needs wiring so that the reuse path calls both functions. A test should delete one made-ahead picture, list the file again, wait for the makers, and check three things: the count of made-ahead pictures is back, the entry's inode is unchanged because it was not rewritten, and extraction matches the file that was made again.